When a request handler writes a large answer, the output that gets pushed early (once the buffered output passes the flush threshold) is sent with a hint telling the kernel to hold partial segments until more data arrives. The intent was to coalesce writes, but in practice it delays delivery. The web server could be forwarding the first part to the client while the handler is still producing the rest, and instead it waits. A 1 MiB answer comes out about a third slower than it should. Intermediate output should be pushed to the peer immediately.

Right now `Request::output()` calls `sendStream(out, kStdout, true)` whenever the buffered view grows past `kFlushThreshold`. That `true` travels down through `sendRecord` and `flush` into `sendAll`, which ORs `MSG_MORE` into the `sendmsg` flags. `queueRecord` also passes `more = true` when it has to flush mid-way because `gather.records` reached `Gather::kMaxRecords`. The final `sendOutput`, `sendError` and `writeRecord` paths pass `false`. So every intermediate chunk of a streamed answer is marked "more follows", and the kernel may sit on the trailing partial segment.

The premise behind that hint was that the caller "goes on writing and ends the answer soon". That doesn't hold for the workload that matters. The handler may take real time to produce the remainder, and the web server forwards stdout records to the client as they arrive. Holding the tail segment means the peer gets data later and in bigger lumps, which stalls the pipeline instead of overlapping production with forwarding. The measured effect on a 1 MiB answer is roughly a third slower. The gain `MSG_MORE` buys is fewer small segments, and that is marginal here because each flush already carries at least the threshold's worth of data.

I could keep the parameter and just pass `false` from `output()`. That would leave a `more` flag threaded through four functions with no caller that benefits. The `queueRecord` mid-flush case is the only other `true` site, and it has the same problem: a full batch of records is data the peer can use now. So I'll drop the parameter entirely. That means removing it from `sendStream`, `sendRecord`, `flush` (including its default argument) and `sendAll`, and calling `sendmsg` with only `MSG_NOSIGNAL`. I'll also rewrite the comment in `output()` so nobody reintroduces the hint. The header declarations and the comment describing `more` go too.

Nothing else about the send path should move. `sendAll` still writes only while `unsentBytes() == 0`, still retries on `EINTR`, still stops on `EAGAIN`/`EWOULDBLOCK` and keeps the rest via `keepUnsent` in order behind waiting output. `queueRecord` still chunks at `kMaxContent` and pads the last chunk to a multiple of 8. `writeRecord` behaves identically, since it already passed `false`. The final `end()` path never depended on the hint either. If another file calls `sendStream`, `sendRecord` or `flush` with the extra argument, compilation will catch it. I should still grep for callers outside this class, since the default on `flush` could have hidden some.

One edge case is Nagle. Without `MSG_MORE`, small trailing pieces may still be delayed by Nagle if `TCP_NODELAY` isn't set, but that is independent of this change. On a Unix socket neither applies. Clearing `MSG_MORE` can only make delivery earlier, never later, so there is no correctness risk to record boundaries: whole records are still committed as before.

For tests, I want a streaming answer larger than `kFlushThreshold` where the handler pauses after the first flush. The peer should receive the first stdout record before the handler resumes, not only at `end()`. A large answer spanning more than `Gather::kMaxRecords` records should arrive byte-identical with correct padding, and the stderr-plus-stdout ordering should be unchanged. A timing comparison on a 1 MiB answer is worth keeping as a benchmark rather than as a pass/fail test.